The card-issuing workflow is hard to read and to extend. Every card and server step in the ACOS and CardOS sequences repeats the same four-line block: call the step, log a fixed error text if it fails, return false. On top of that, two tiny member functions exist only to wrap "init card" and "issue certificates" in the same pattern. I want this written once and reused, so each step fits on one line and adding a step is simple. Behaviour must not change: the same steps, in the same order, with the same error texts and progress updates.

Right now every step in ReadCertificate, ReadPubKey, WriteSig, WriteEnc, EndActivation and the CardOS counterparts (CardosReadPubKey, WriteSigCardos, WriteEncCardos, WriteMfCardos, EndActivationCardos) has the same shape. It calls a method on m_Card, m_Server or m_Token, and if that returns false it calls Error with a literal message and returns false. Otherwise it usually calls UpdateProgress and goes on to the next step. The last step of each function follows the same pattern and then ends with return true. On top of that, InitCard(bool) and IssueCertificates(bool) are private members that do only "log if not ok, return ok". The Stage lambdas in MyRunACOS and MyRunCardOS use them.

That pattern needs no state from the object. Error is already a free function in the anonymous namespace, next to Label. So the natural fix is a free helper in that same namespace that takes the step's result and the error text, logs when the result is false, and returns the result. I'll call it Succeeded. Each step becomes "if (!Succeeded(call, "text")) return false;", and the last step becomes "return Succeeded(call, "text");". I considered keeping InitCard and IssueCertificates and adding more named wrappers like them, but that only multiplies one-purpose members. A single general helper also covers the Stage lambdas directly, so both members go away, and so do their declarations in the header. OpenServerSession stays as it is, because it also sets m_ErrorCode to ERROR_SERVER_SESSION; it is more than a logging wrapper.

I have to be careful about order of evaluation. The step call is an argument to Succeeded, so it runs exactly once and before the check, as it does now. The && chain inside MyRunACOS/MyRunCardOS still stops at the first failing Stage. Inside each function, the early returns keep the rule that a sequence ends on its first failure, and UpdateProgress stays exactly where it was. For example, there is still no progress update between AuthEnc and Acos40 in WriteEnc, or between Cardos80 and WriteCinCsnCardos in WriteMfCardos. I must not add or drop any of those calls by accident.

The error texts must be copied exactly, including their oddities. "error acos 40 call server", "error acos 50 call server" and "error acos60 call server" are used in the CardOS path. "error write sig cert" and "error cardos5 call card" appear in more than one place. "error init card object" and "error issue certificates" are now passed inline for both the ACOS and the CardOS variants. Anyone grepping logs for these strings should find them unchanged.

The signature takes a const char* for the message, and Error takes a std::string. The implicit conversion happens only on the failure path, which is fine. A few calls, like the Acos40 and Cardos30 ones, are long enough that the return goes on its own line after the condition. That is a formatting issue only.

A test should check, with stubbed card, server and token objects, that each failing step produces exactly its original message and stops the sequence there. It should also check that no later card or server method is called, that UpdateProgress runs the same number of times as before, and that a fully successful run of both the ACOS and CardOS sequences still returns true without logging any errors.